Opening the main window still loads all of Qt's image-format plugins before the window is first painted. The program's style already puts off the menu bar's extension arrow until it is first drawn. Fusion, though, still reads a picture for every group box's frame when the window paints, and reading any picture through Qt's image readers pulls in every plugin. The window should be made, shown and painted for the first time without any image plugin loaded. Group boxes must still look as they do under Fusion.

The style today only overrides standardIcon. It hands the toolbar and menu bar extension arrows a lazy icon engine, so the arrow picture is read when it is first drawn. Everything else goes to the base style. For PE_FrameGroupBox, Fusion draws its own group box picture, and getting it through the usual path makes QImageReader guess the format, which loads every image-format plugin. So any group box on the window brings in the plugins with the first frame.

I'll override drawPrimitive for PE_FrameGroupBox only. I'll read fusion_groupbox.png from Qt's common-style resources myself, with a QImageReader told the format "png" and format auto-detection turned off. Named that way, it should probably be decoded by Qt's built-in PNG handler without going through the plugins. I'll keep the pixmap in a mutable cached member so it is read once. Then I'll draw it with qDrawBorderPixmap using 6-pixel margins, the way Fusion stretches it. The frame starts below the title line: the larger of the exclusive-indicator height and the font height, plus a 3-pixel gap. A group box with no title and no check box uses only the gap. I'm copying these offsets from Fusion, and they should be checked against its drawing. If the picture fails to load, the call falls back to the proxy, so nothing worse than today happens.

The startup test needs more than making the window. It should show Main, wait for it to be exposed, process events for the first frame, and only then assert that no /imageformats/ library is loaded. After that it can check the arrow as before. Its name and comment should say the window is made and painted without image plugins.